Comparing two holdings lists is slower than it should be when many names repeat. Every entry of a repeated name costs two inserts into hash indexes, and every partner lookup costs hash probes. Those probes land in memory the caches rarely hold, and this work dominates the comparison. I want partner lookup for repeated names to be much cheaper while the pairing results stay exactly the same. The cost must also stay linear when a single name appears a very large number of times, for example a whole page of one name.

Today `PartnerIndex::numberDuplicates` walks the list, numbers each entry with `occurrenceNumber`, and for every entry with a `DupNo` above zero writes two hash slots. One is `lastByCount_`, mapping (name, count) to the last entry holding that count. The other is `byOccurrence_`, mapping (name, occurrence) to the entry. Both are sized up front from `repeatedEntries(side)`. A lookup for a repeated name then probes `lastByCount_` and, when `dupNo` is in range, `byOccurrence_`. The header comment says this code is bound by memory rather than instructions, and each of those probes is another likely cache miss. The occurrence map in particular is pure overhead: occurrences are dense, 1 to count, so they need no hashing.

My plan is to lay out the entries of every repeated name contiguously, name after name in list order, in a `members_` vector, with their counts alongside in `memberCounts_`. The k-th occurrence is then simply `members_[start + k - 1]`, which replaces `byOccurrence_` entirely. For the count lookup, a small group is cheaper to scan than to hash. I scan backward from the group's end and take the first member with a matching count. Because members sit in list order, that is the last entry holding the count, which is what `lastByCount_` returned. I keep the hash only for names met more than a limit (`kScannedGroup`, 16). Without it, a list dominated by one name would make each lookup scan the whole group and the comparison quadratic.

Each name's group start has to live somewhere. The name table's `Key` already has a per-side `first` field, and for a repeated name that field is no longer needed once the group exists. So I reuse it: I add `groupStart` to `TwoListNames` to hand out that slot as a mutable reference, and `PartnerIndex` holds the table non-const. The start is assigned when occurrence 1 is met, and the running `listed` total reserves `count` places. This relies on `occurrence(side, i)` counting 1, 2, … in list order, as its comment says. Names with count 1 get `DupNo` 0 and are skipped, so their `first` stays the real entry. The single-entry lookup path still reads `first` directly.

Edge cases I want to handle carefully. A lookup with size 0 still returns `kNone`. A `dupNo` larger than the group size must not index past the group, so the existing bound check stays. When both a count match and an occurrence match exist, the larger index still wins. Since `first` changes meaning for repeated names, every other reader of `key.first` needs a look, to be sure none expects the first entry of a repeated name after numbering. `occurrenceNumber` may become unused. Each side writes only its own element of `first`, so the two indexes do not collide.

`KeyIndex` must change too. It now receives only entries from large groups, so sizing it by `repeatedEntries` would waste most of its memory. I want it to start small and grow, doubling when more than half its slots are used, so probe runs for absent keys stay short. `get` should cope with an empty table. The constructor's sizing argument goes away.

For tests, the randomized comparison against the quadratic walk already covers small groups with many equal counts. I add a case whose names repeat dozens of times, above the scan limit, so that the hashed path for large groups, the backward scan, and the direct occurrence indexing are all checked against the reference on the same lists.